The command-line import tool still explains some refusals in English, while the rest of its messages, and the dialog's, are in Chinese. When sections of a QIF file go unnamed, when --account is given too often, or when a CSV file gets more than one account, the user gets English text. The header-not-found message also tells the user to fill in a dialog field, even when running on the command line. All of these messages should be in Chinese, and the command-line ones should point to the matching options.

The transfer tests run the import tool and check its stderr for pieces of the refusal text. Some of those pieces are still English: "line 1 (Bank), line 6 (Cash)" for the sections that need accounts, "given 3 times" when there are more --account options than sections, "give --account" for a section nobody names, and "a CSV file takes one" for two accounts on a CSV file. Other rows in the same test already expect Chinese, such as "没有金额列", so the tool's messages are half translated. I am putting these into Chinese in the tool's messages. The tests then expect "第 1 行（Bank）、第 6 行（Cash）", "给出了 3 次", "给出一次 --account" and "CSV 文件只能有一个". The section list uses full-width parentheses and the Chinese enumeration comma, so the tool's joining code has to produce exactly that. I will match the test strings carefully.

The header-not-found message also needs a fix. ImportSource::headerNotFoundText only knows the dialog's wording ("在“标题行”中填写"). I am giving it optional line and columns option names, with empty strings as defaults. When a line option is passed, the message names the two options instead of the dialog field. The dialog keeps calling it with no arguments and gets the same text as before. The command-line tool will probably pass its own option names, and I still need to check which names it uses.

The tests should pin down the Chinese fragments, the exit code 2, and that no database file is left behind after a refusal. The --account and --date-order option names stay untranslated inside the messages, so the rows that search for them still work.